Renaming and naming items behaves inconsistently between the file panels, archive panels and the new-folder dialog. An archive entry renamed to an empty name is silently ignored. A name that is already taken in the archive folder is reported as "invalid" instead of "already in use". Each place keeps its own idea of what a valid name is, so the rules and messages disagree. When an archive fails to open, the reason the worker reported is lost, so the caller cannot tell the user why. Names should be judged by the same rules everywhere, and users should get accurate messages.

Today CArchiveDataModel::isNameRefused is a const member. It rejects ".", "..", names with any of the characters \ / * : ? " < > |, and names already used in the current folder, all under one "invalid name" message. setData drops an empty name before this check, so an empty rename of an entry just does nothing. The new-folder dialog has its own namesOneFolder test with its own warning text. FileSystemModel::isValidItemName already captures what an item name is: not empty, not "." or "..", no slash, no NUL. It now also gets a 255-byte UTF-8 limit. So I want the archive check to build on it.

I make isNameRefused static: it is true when FileSystemModel::isValidItemName says no, or when the name holds a character other systems cannot extract. That lets code outside the model ask the same question. I split the in-use check out. After the refusal check, setData tests isNameUsedInFolder on its own and calls MainWindow::showNameInUse, the same message the file panel's renameItem now gives. With the empty check dropped from setData, an empty name reaches isNameRefused and gets the invalid-name message instead of vanishing. The header declaration moves to public static.

For archive opening, openArchive clears m_openFailure at entry. When listArchive fails, it stores m_archive->reportedErrors() joined by newlines, and openFailure() returns it. The clear comes before the m_busy early return, so a refused call while busy reports no stale reason. An empty string means the worker said nothing, for example after a cancelled password prompt. Tests should pin these down. Renaming an entry to "", ".", "..", "a:b" or a name over 255 bytes is refused as invalid. Renaming to an existing sibling's name gives the in-use message and leaves the archive unchanged. A failing archive yields a non-empty openFailure, and a successful open afterwards yields an empty one. I should also check that the callers of openArchive actually show the reason.